Reporting file trouble is handled separately in each place. RunRecords and ScoreFile each declare their own callback type for complaints, SettingsStore writes to a stream, and the "velmorane: " prefix is copied at every call site. Trouble reports from records, scores and settings should go through one shared way of reporting, so that every host prints them alike and tests can capture them.

Right now RunRecords declares its own `Complaint` as a std::function taking a line, and ScoreFile declares an identical one. The web page passes a lambda that writes the "velmorane: " prefix to std::cerr. The desktop main has its own `Complain` helper, and SettingsStore takes an std::ostream and adds the prefix itself at each write. The same "file:line: what" formatting is also built by hand in several places. I want one shared callback type in base that RunRecords, ScoreFile and SettingsStore all accept, plus one printer in host/io that both hosts pass in. Keeping the nested aliases would leave RunRecords and ScoreFile as two names for the same thing, and SettingsStore would still stay tied to streams.

In this header, the `<functional>` include and the alias go away. The constructor takes `Trouble`, the member is renamed `trouble_`, and the comment is updated to match. RunRecords probably gets `Trouble` through ScoreFile's header, which should include base/Trouble.h directly. That is worth checking. The score tests' sink has to return the new type. A test should check that a broken score file produces exactly one line through the sink, and that the line carries the path, line number and message.